When the system initialisation on the setup window zeroes the chart of accounts, the opening cash and opening deposit balances that the books read from the settings row keep their old values. The balance tab's opening-cash boxes also keep showing them. Only reloading the window brings them in line. Until then the books start from balances that no longer exist in the chart.

Initialisation should store zero opening cash and deposits in the settings row and show zero in those boxes straight away. A failed write during initialisation must still leave every table as it was.

Today initialisation works in a fixed order. It zeroes the chart with one write per account. It then deletes the old bank account and adds one per branch in use. Finally it deletes the partner, asset, lease, journal row, history row and template. Nothing in that order touches 期首現金残高 or 期首預金残高 in the settings row. Those values come from the chart's 期首残高 figures, and it looks as if they are only worked out again when the window loads. So after initialisation the settings row still holds what the old chart produced, in the test's setup 200 for cash and 300 for deposits. The balance tab's Text7 boxes show the same stale figures.

The fix is to store the opening cash as its own step, right after the chart is zeroed and before the bank accounts are rebuilt. It should be derived from the chart just written. The balance tab already seems to have a way to work these figures out, which the test uses via UpdateOpeningCash to seed the 200 and 300, so it makes sense to reuse that logic rather than write zeros by hand. The step has to run inside the same all-or-nothing run as the other writes, and the displayed boxes have to be refreshed too. The alternative of asking the user to reload the window is exactly the complaint.

Because this adds one write to the sequence, the failure tests have to move. The parameterised cases place a failing write at a given point and check that every table is left as it was. The bank-account, journal and template cases each shift one write later, to 3, 6 and 8. A new case, AtTheOpeningCash, fails right after a fully zeroed chart, at write 1, to prove that the new step is rolled back with the rest. The comment describing the write order needs the new step as well.

The new test should set 普通預金's 期首残高 to 300 and bring the settings row up to date. It then asserts the 200 and 300 as a precondition, so the later zeros mean something. Next it answers yes to the first question, no to the template question, and acknowledges the final message. After that it checks that both settings are 0 and that Text7[1] to Text7[3] all read "0". It should report the index of any failing box.